Every time a frame opens or closes, each open frame's menus are rebuilt from scratch. That covers the Window list, the recent-file entries in the File menu and the plug-in entries. With many frames open, one open or close tears down and recreates a lot of menu items in every frame, even when nearly nothing has changed. I'd like a rebuild to touch only what actually differs from what the frame's menus already show. The visible result has to stay the same: correct Window entries with the current frame checked, correct recent files, and correct plug-ins.

At the moment rebuildFrameMenus throws away the whole Window list in a loop. It starts at kWindowFirst and removes items until itemsFor returns empty, then appends one checkable item per frame from frames::all(). For the File menu it always calls truncateMenu at kFileHistoryPosition and re-appends one submenu per history path, plus "Clear file history" when there is any history. For the plug-ins menu it truncates after the first item and re-appends every entry. All three parts run on every call. Since every frame gets rebuilt whenever any frame opens or closes, the work grows roughly with the square of the number of frames.

The cause is that a frame keeps no record of what its menus currently show, so it has nothing to compare against. Toolbars already handle this with toolbarHiddenBuiltWith on LxFrame. I'll follow the same idea with a small struct stored on the frame. It holds a built flag, the Window texts, the index of the frame's own entry, and the history paths, history labels and plug-in texts that were last built. The struct goes next to MenuLists in the frame-menus header. LxFrame then needs to include that header.

The history and plug-in parts rarely change and are cheap to compare as whole vectors. When the recorded lists match the new ones, I skip the section entirely. When they differ, I rebuild it the way it's done now. That includes the Clear history item and its enable state, so that logic only runs when the section changes. The Window list is the part that changes on every open or close, so it's worth diffing item by item rather than all-or-nothing. The diff goes like this:
- Remove ids beyond the new count.
- Append ids past the old count.
- Update in place only the entries whose text changed.
- Re-check each entry against the new self index.

Updating in place needs a way to change an item's label. MenuBar has itemText but nothing that sets it. I'll add setItemText. It finds the box child, sets the first child label with its mnemonic, and refreshes the stored "lx-text" data. It only applies to items made without a key hint, which is true of Window entries.

Edge cases:
- On the first call nothing is recorded yet. The built flag makes sure everything is built, including when the lists happen to be empty.
- I set built to true only after the plug-in section. If pluginsMenu() returns null, the plug-in texts stay unrecorded. That's harmless, because the section is gated on the menu existing anyway.
- For the Window list I compare both the texts and the self index. Another frame closing shifts indices and renumbers the "&N" prefixes after it, so texts change even when titles don't.
- Check state is reapplied to every item, not just the changed ones. This keeps the mark right if self moves while the texts stay equal.
- An old count above the new one removes the surplus ids first, so the append branch never collides with stale items.
- Sensitivity is set only on newly appended Window items. Existing ones keep what they had, and it's probably worth a look that nothing else desensitises them in between.

A test should open several frames and check that each Window menu lists every frame with the right "&N title" text and exactly its own entry checked. After closing a middle frame, the list should shrink and renumber, with the check moved correctly. Renaming a frame should update the text without duplicating entries. A test should also confirm that calling rebuild again with unchanged lists leaves the same widget pointers for history and plug-in entries, which shows nothing was recreated. It should also confirm that a changed history is reflected.